The data check misjudges a data file whose path is a folder instead of a file. The game's reader gets nothing from such a folder, just as from a missing file. The check should report it as missing, so that what it reports matches what the game does.

Today `Checker::CheckFile` opens each data file with a `std::ifstream` and treats only a failed open as missing. A folder can open and then yield nothing, so the check takes it as an empty file that was read. It then probably reports whatever problems an empty file would have, not that the game reads nothing from it. The image check already patches around this with `is_directory` tests. Rather than add another special case, I want both places to use the same whole-file read that the game relies on. A `CannotOpen` or `ReadError` result then counts as missing, and `OutOfMemory` raises `std::bad_alloc` and stops the check.

The checker is moving to `data/check.h`, so this test's include must follow it. A new test replaces `Data/Sensors.ivd` with a directory and expects exactly the missing-file line at line 0, then "1 problem in 1 file" and a status of 1.